The font GL tests carry test-only clutter. The fixture's SetUp sets a white current color that nothing appears to need, and a separate vertical-font test duplicates what other tests already pin down. Trim the suite to the checks that matter, with the remaining font tests still passing.

The fixture's SetUp loads the font from Data\LC_B, clears color and depth, and pushes the overlay projection. It then calls glColor4f(1,1,1,1). That looks like a leftover: the glyph test expects exact per-channel colors (pure blue at one pixel, black at others), so the colors probably come from the font texture and its state, not from a set current color. I should still check that the default GL current color, which is white, is what the context starts with. Otherwise the expectations could shift. The VerticalFontStepsDownByACell test toggles font.vertical, rebuilds the lists, and checks a red pixel, a green pixel one cell down, and a black gap. It is likely redundant with coverage elsewhere, and I want to confirm that before dropping it.

Other GL test files are getting the same trimming of state setup and duplicate assertions, so this fits the pass. The test that remains, GlyphsSitTwoUnitsInAndAdvanceByTheirWidths, has to keep passing unchanged. It is what pins glyph placement and advance.